On Windows, a file written by whole-file replacement (temporary file written, then renamed over the target) takes whatever DACL its folder passes down, while on POSIX the same call already gives mode 0600. Callers that write private records, such as the undo journal, need the file to be readable and writable by the running account alone from the moment it exists, as is already possible for brand-new files created owner-only. Replacement should be able to give the same protection on Windows, while callers that don't ask for it keep the inherited DACL.

Right now ReplaceFileContent on Windows checks FolderMayBeWritten, then writes a temp file named after the path plus the process id and ".tmp" with CREATE_ALWAYS through WriteWholeFile. It passes no security attributes, so the temp file (and, after the rename, the target) gets the folder's inherited DACL. CreateNewFile already solves this. It builds a protected descriptor from win32::OwnerOnlySddl with the account SID from win32::AccountSidText, converts it with ConvertStringSecurityDescriptorToSecurityDescriptorA, and hands it to the write. The POSIX ReplaceFileContent makes mode 0600 anyway, so only Windows is missing the protection.

I'll lift CreateNewFile's descriptor building into a small helper in the anonymous namespace. It should report ERROR_NO_TOKEN when the SID can't be read, else GetLastError, and leave the caller to LocalFree the result. Both functions then share it. ReplaceFileContent gets a trailing owner_only parameter that defaults to false in the header, so existing callers keep the inherited DACL. The POSIX definition takes the parameter and ignores it, since it is always 0600. I could set the DACL on the target after the rename instead. I prefer putting it on the temp file at creation, because then there is never a moment when the content sits under a looser DACL.

One edge case matters here. CREATE_ALWAYS on an existing file overwrites it but keeps the file's own security, so the descriptor I pass would be ignored if a stale temp from an earlier run with this process id is left behind. In the owner_only path I'll delete the temp first, and ignore failure because a missing file is the normal case. If building the descriptor fails, I return before touching the filesystem. The descriptor is freed right after the write, on both the success and failure paths. FALSE for handle inheritance matches CreateNewFile.

Callers such as WriteUndoJournal probably need to pass owner_only. That still needs a look at the call sites. The undo journal test should write into a folder made by platform::PrepareLogFolder, which gives it its own DACL, instead of a bare temp folder. Then it should check that the read comes back usable (RestartRecordRefusal saying "it is usable") as well as the items, so any check on the file's ownership and permissions is exercised. The not-a-regular-file case should keep working at the new path.